The picture box that acts as a clickable image can only be used with the mouse. Someone working from the keyboard cannot activate it, while the other clickable parts of the interface are gaining keyboard use. A focused picture box should respond to the usual activation keys just as a mouse click does, so the screens stay usable without a pointer.

Today PictureBox emits clicked() only from mouseReleaseEvent, and only when the release falls inside rect(). It has no key handling at all. The shared Keyboard helper is what the label buttons, the card board and the help panel use, so PictureBox should call Keyboard::install() in its constructor and use Keyboard::isActivation() to decide which keys count. That keeps the choice of keys in one place and avoids a second list here. I want it to act the way LabelButton does. The press only records the key in m_pressedKey, and the click is emitted on the matching release, so the timing matches a mouse release. Auto-repeat releases and releases of a different key go to the base class.

Not every picture box should take the focus. I won't give the constructor a focus policy. Instead, a takeKeys() method will call Keyboard::makeKeyButton(this) for the boxes that should act as key buttons. keyPressEvent checks focusPolicy() against Qt::NoFocus so a box that can't take focus passes keys on. A test should check that a press then release of an activation key emits clicked() exactly once, that auto-repeat emits nothing extra, and that a box left at NoFocus ignores the keys.